When a PNM file ends before the pixel data its header promises, the decoder still allocates the whole frame first and only then discovers the missing bytes while reading rows. A small file that claims large dimensions therefore costs a full-size allocation just to report a truncation. Asking for such a frame should report the truncation straight away, without allocating. The frame list should not change: a truncated last image still counts as a frame. Failures thrown while decoding are all reported as "out of memory" today. They should keep their real error code.

Right now this decoder has its own private buffered `Reader` that reads the file in 64 KiB chunks. It is used for the header, for skipping ASCII samples, for finding the next image, and for the ASCII and binary pixel reads. When the decoder opens a file it walks the images. For binary kinds it computes where the data should end and compares that with `file_->size()`. For text kinds it runs `skipAscii` over every sample. If the data runs out, the header is still added to `frames_` and the walk stops, following the rule that a truncated last image still counts. In `getFrame`, though, the frame is created with `MemoryFrame::create` before anything is read. The truncation only shows up partway through `readBinary` or `readAscii`.

So open already knows the image is short, but it throws that knowledge away, and decoding pays for a full frame to rediscover it. The error mapping has a related problem. The catch block takes an `Exception` and always returns `kErrOutOfMemory`, so any thrown failure looks like an allocation failure.

My plan is to record what open learns. `PnmHeader` gets a `truncated` flag. It is set in the two places where a short image is added: when the binary end lies past the file size, and when `skipAscii` fails. `getFrame` checks the flag before allocating and returns the decoder's truncation failure, which is probably the same `truncated()` the read paths already return. I could drop the short frame at open instead, but that would change the frame count and break the documented behaviour. I could also rely only on the shared allocator that commits pages as they are touched. That would shrink the cost, but it would still reserve a frame we already know is useless. Checking up front is cheaper and clearer.

Other decoders need the same buffered reading, so the private class becomes the shared `FileReader` in the common header. That version takes a `const InputFile*` and keeps the same get, peek, pos and read behaviour. Every use here just switches names, and the local `Reader` and `kReadChunk` go away. The catch in `getFrame` becomes a `std::exception` handler that calls `failFromCurrentException(file_->name())`. That keeps an exception's own code and maps only allocation failure to out of memory, matching `openDecoder` and the WebP decoder.

A few edge cases need care. The binary test is strict (`end > file_->size()`), so a file that ends exactly at the data's end is not flagged. Only the last image found can carry the flag, because the walk returns right after adding it. For text, the flag is set on any `skipAscii` failure. I still need to check which conditions `skipAscii` fails on. If it can fail on something other than running out of input, the report from `getFrame` should still match what `readAscii` would have said. I should also check whether this file still needs its `<algorithm>` and `<cstring>` includes now that the reader lives elsewhere.

Tests should cover these cases:
- P5 and P6 files cut short: the frame count still includes the short image, and `getFrame` reports truncation.
- A header claiming large dimensions followed by a few bytes: it fails quickly with the truncation error, not out of memory.
- A file of exactly the claimed size: it decodes.
- A truncated P2 or P3: reports truncation.
- A two-image file whose second image is short: the first image decodes normally.
- An allocation failure in `getFrame`: still maps to `kErrOutOfMemory`.